Calendar and memo text is often hard to read on a busy photo, and nothing in the main window offers a band behind it. When the calendar or memo is placed partly off the picture, nothing says so, and the cut-off text is easy to miss. Sizing the calendar to suit a large photo also means adjusting font and spacing by hand. The window should offer a backdrop band with colour and opacity for both calendar and memo, saved with the other settings. It should warn in the status line when text leaves the picture, and offer a View menu command that sizes the calendar to the loaded photo.

Today the main window draws the calendar or memo onto a copy of the picture and hands the preview one grab box. The drawing routines return only that box. Nothing looks at where each piece of text ended up, so the window cannot tell the user that part of the calendar lies past the right edge or a memo hangs below the bottom. There is also no band option on either page, and no command that scales the calendar's font and spacing to the photo. I am adding all three and pinning each one down in the window tests.

For the backdrop, the settings table gains calendar and memo Backdrop, BackdropColor and BackdropAlpha rows. They go at the end so the existing keys are written as before. Their controls sit on the position page and the memo page as a check box captioned "背景の帯(&B)", followed by a group holding a colour panel and an opacity field. I want the group enabled only while its box is ticked, the same way the shadow groups work in updateActions. The test writes an ini with unusual values, including H_Space at kSpaceMax and V_Space at 200, and checks that CurrentSettings reads them back unchanged. It checks the opacity maximum is kAlphaMax and that rowGap still allows 255. Every colour panel and opacity field needs a QLabel whose buddy is that field, so the caption names it. The test then clicks the boxes, changes the memo opacity to 64, closes the window and compares what was saved.

For the warning, I would rather not guess text extents in the window. The drawing routines will return a TDrawing that carries the text boxes, and GrabBox derives the preview's grab box from it. The window then only asks TextsOutside whether any box falls beyond the picture and shows or clears kTextsOutsideMessage in the status bar. The status bar needs an object name so the test can find it. The message must clear on a picture change and in clearDrawing, or a stale warning would linger. The test loads a 600×400 bitmap, moves calendarLeft from 10 to 590 and back, and expects the message to appear and then clear. It does the same on the memo page with a long memo text and memoTop at 395, since memo and calendar use the same message.

For fitting, the window command should not reproduce the sizing rules. It measures text on a 1×1, 24-bit bitmap, which is only measured and never drawn, and passes that canvas to FitCalendarToPicture. The test can then build the same probe canvas and compare the result exactly, rather than guessing numbers. Going by the test's name, the aim is a calendar about a quarter of the picture's width. I only assert that both the font size and H_Space grow for a 1600-pixel-wide photo.

The action lives in the View menu as "大きさを写真に合わせる(&Z)" with the object name fitSizeAction. It stays disabled until a picture is loaded, because updateActions enables it together with the zoom actions. After triggering it, the preview's picture must differ from the one drawn before. Fitting has to redraw straight away, otherwise the user sees stale output.

The test file needs QStatusBar, the drawing header for FitCalendarToPicture, and BitmapCanvas for the probe. The existing helpers, such as Draw, ShowPage, Command and WriteGradientBmp, probably cover the rest.